Pressing OK on the settings screen starts the audio mixer again whenever it is not running, even when this screen did not stop it and it was stopped for some other reason. The mixer should only be brought back when one of this screen's own mixer settings failed and left it silent. That restart should still happen when the committed rate equals the one that last played.

Today `commit` calls `tracker.applySettings` with the database and its copy. If that reports success and the master mixer is not started, it saves the current mixer settings and applies them through `applyMixerSettingsNow`. The only test is `isStarted()`, so the screen cannot tell a mixer it silenced from one that was stopped elsewhere. It restarts both. I want the screen to remember its own failures. I'll add a boolean member, `mixerSilenced`, initialised to false in the constructor and declared in the header with a short comment. The restart then runs only when `played`, the flag and a stopped mixer all hold. After the attempt, the flag is set to `!played`. A commit that still cannot start the mixer keeps the flag set, so the next commit tries again. A good commit clears it.

The restart also matters when the committed settings equal the copy's. `applySettings` probably only reapplies differences, so re-committing the rate that last played would otherwise leave a silenced mixer silent. Every other place in the screen where a mixer setting fails, such as previews, still needs a look, because each one must set the flag. Tests should pin down three things. A mixer stopped from outside stays stopped after OK. A failed preview followed by committing the unchanged rate restarts the mixer. A failed commit retries on the next one.